Every naming-service call in the session code carries its own copy of the same exception-to-message translation. That makes the wording drift, and each new path-based operation has to copy it again. I want those failures reported the same way everywhere. Failure should also be usable without pulling in the session header.

Today `Failure` is defined in the session header next to the CORBA includes, along with `<stdexcept>`. Both `resolvePath` and `unbind` wrap their work in near-identical try/catch blocks. Each turns `NotFound`, `InvalidName` and any other `CORBA::Exception` into a one-line `Failure`. The copies have already diverged: `unbind` says "no binding at" where `resolvePath` says "no component at". I'll move `Failure` into its own header so code that only throws or catches it needn't see CORBA. Then I'll add a private member template that fetches the root context, runs a callable on it, and translates the naming exceptions once. It returns `auto`, so `resolve_str` can pass back its object while `unbind` returns void.

I prefer a template taking a lambda over a shared catch function or a macro. It keeps the try scope exactly around the remote work. Since it is defined in the source file, it is probably only usable there, which is fine for a private helper. Any other file that used `Failure` through the session header still needs a look, so it includes the new header where required. Tests should check that unbinding a missing path now reports "no component at", that invalid paths give the same message from both operations, and that `resolvePath` behaves as before.